When a new quiz is made from a folder of pictures, questions without a leading number do not follow the order the teacher sees in the folder's window. A picture whose name starts with an accented letter, such as "Étretat.jpg", lands after "Zoo.jpg" instead of among the E's. A copy such as "Louvre (2).jpg" comes before "Louvre.jpg". The questions should follow the window's order, so the quiz matches what the teacher expects.

Today NaturalPathLess passes the whole filename, as UTF-8, to NaturalLess, which falls back to a plain byte comparison. Two things go wrong. An accented first letter is a multi-byte UTF-8 sequence starting above every ASCII letter, so "Étretat" sorts after "Zoo". And because the extension is part of the compared text, "Louvre (2).jpg" and "Louvre.jpg" are first told apart by a blank against a dot. The blank is the smaller byte, so the copy wins. A folder window does neither: it compares the name before the extension and ignores accents and case.

I will build a folded key: convert the name with Utf8ToCp1252, map each letter through UnaccentedLetter, then lowercase it with AsciiLower. When the code page cannot hold the name, I keep the UTF-8 bytes as they are rather than guess. NaturalPathLess then compares folded stems, then folded extensions, both through NaturalLess so numbers still sort by value. If both keys are equal, as with "Louvre.jpg" and "louvre.jpg", the raw filenames decide, so the order stays strict and repeatable. I considered folding the whole filename, but that keeps the extension in the comparison and the copy problem with it. The header comment should also say that unnumbered names follow the window's order. The existing questions test should add "Louvre.jpg", "Étretat.jpg" and "Zoo.jpg", and expect Étretat after 2024, Louvre before its copy, and Zoo last.